The install-script tests spell out the expected log text by hand in every test: product lines, suite lines, indented item paths, the file-not-found and too-many-files error lines, and the ConvertAllSuites marker, each with exact spacing and CRLF endings. The formatter breaks these concatenations into hard-to-read fragments. If the log format changes, every copy has to be edited, and other test suites that check the same text can drift out of step. The expected log text should be defined once in a shared place, so each test states only which products, suites and items it expects.

Each test in this fixture builds its expected log by joining literals. "Product: [Funk Kit]\r\n" is followed by "  Suite: [Grooves]\r\n", then "    " plus m_loops plus a file name plus "\r\n" for every item. Error lines such as "  *** Error: File not found ***\r\n" and "  *** Error: Too many files in suite ***\r\n" go in wherever the loader reports a problem. Because clang-format splits the mix of literals and m_loops across many lines, reading WorkedExample or MissingFileIsLoggedAndStillListed means reassembling the line in my head. The same few shapes recur in about half a dozen tests: the worked example, the missing file, the UTF-8 suite, the 66-item suite, the missing file beyond the sixty-fourth, the over-long path, and the log-closing test.

The obvious alternative is a set of private helpers inside the InstallScriptTest fixture. That would fix readability here but not the duplication. Other test files also check text that the program produces, such as the installer window title, the window size, and the JSON from the info command. Those belong in one shared header of expected texts, and the log line shapes fit the same place. So I'll put them in a shared header: a function each for the product, suite and item lines, constants for the two error lines, and a function for the ConvertAllSuites marker taking the suite count. The helpers must stay literal text. If they called into the code that writes the log, the tests would stop pinning the format at all.

A few cases need care. LogItem has to take the full path rather than a name under m_loops. ItemPathThatDoesNotFitIsNotCut expects m_product followed by a 511-character cut of the native path, not a loops path, so the caller must build the path. Suite names can be UTF-8, as in "Caf\xC3\xA9s", so the helpers should pass bytes through untouched. The two error lines must be std::string constants, not C arrays. The 66-item test appends kLogTooManyFiles to a std::string. The over-long-path test binds it as const std::string& and counts occurrences with substring searches, where it needs size(). In MissingFileBeyondTheSixtyFourth the order matters: the item line, then file not found, then too many files. Composing the expected string from the helpers keeps that order visible.

LogLinesAreWrittenAtOnceUntilClosed still calls m_script.Log with the format "*** ConvertAllSuites(%d) ***\r\n" and 1. LogConvertAllSuites(1) must yield exactly "*** ConvertAllSuites(1) ***\r\n", or the two assertions there, before and after CloseLog, stop matching. The call to the script stays a raw format string, because that is what is under test.

Elsewhere the header is included here next to TempFolder.h and TestFiles.h. The end-to-end installer test and the tool tests pick up their own constants from the same header. That header is new, so the build needs to see it from every test target that includes it; I still need to check where the test include paths are set.

What the tests should pin down stays the same: the exact bytes of the log, including the two-space and four-space indents, the brackets around names, and the CRLF endings. Only the way the tests write the expected value changes. Every rewritten expectation should produce the same string the old literal did. The over-64 test still expects the error line after items 64 and 65, then the "Next" suite with L0.rx2. The missing-file and over-long-path tests still expect the item line directly followed by the not-found line.